When XDG_RUNTIME_DIR is unset, Vantor puts its single-instance socket in a per-user folder under /tmp. If another user has already created a folder of that name, or it is a link, or it is open to other users, Vantor gives up. No socket is made, later starts cannot hand their files to the open window, and the warning names an empty path with an unhelpful error. Vantor should instead use a private folder in the user's own cache folder, the same one on every start, and explain why. If that fails too, the message should say why, naming both places.

Today `socketPath` returns the `VANTOR_INSTANCE_SOCKET` override, or a socket under `XDG_RUNTIME_DIR`, or one inside `privateFolder("/tmp", "vantor-<euid>")`. That helper makes the folder with mode 0700 and then checks it with `lstat`. It must be a real directory, owned by us, with no group or other bits. If any check fails it returns nullopt and `socketPath` returns an empty string. In main, `claimInstance` then ends up `alone`, and the message prints that empty name next to `server.errorString()`, so the user never learns what is wrong with the folder. Anyone who can create the name in /tmp first can therefore cut off the hand-over for good.

I'll move the folder logic into a shared `OwnFolders` helper. `claim` does today's checks and, on failure, gives a plain reason: the folder belongs to another user, is not a folder, or can be opened by other users. `claimOrFallback` tries the shared parent and otherwise claims `Paths::caches() / "runtime"`. It returns a notice or a problem naming both places. The fallback must not depend on the pid or the time. Every start has to derive the same path, or a later start would miss the first window's socket. `privateFolder` stays as a thin wrapper over `claim` for its callers. The stale-run sweep elsewhere probably only needed the folder helper, so it can include `OwnFolders` instead of `InstanceChannel`.

`socketPlace` returns path, notice and problem, and `socketPlaceIn` takes the shared parent so tests can point it at a temp dir. `socketPath` keeps working for existing callers and passes the notice to `noticeOnce`. Main switches to `socketPlace` so that, when the path is empty, it prints `place.problem` rather than an empty name and a socket error. The override and runtime-dir branches carry neither notice nor problem.

The test should build each kind of blocked folder in a temp shared dir: a link, a folder with all permissions, and, only when running as root, a folder chowned to another uid. For each it should check that the path lands in the cache fallback and that the notice text is exact. It should check that the fallback is mode 0700 and that a second call returns the same path. A forward to a server listening there should arrive. It should also block the cache folder and expect an empty path with a problem that names both places.